The library's global callback lives as a file-local variable in the messaging code, apart from the rest of the library's state. That state is meant to be owned in one place, with a documented note on which thread may touch what. Move the callback into that shared state so every part of the library's state sits together and the ownership rules cover it. The callback's behaviour stays as it is.

Today the messaging layer keeps `g_global_callback` in an anonymous namespace. `set_global_callback` writes it. `call_callback` reads it in two cases. When the handle is negative, it runs the global callback directly. For a valid handle, it runs the global callback only when the entry's `fNoGlobalCallback` is 0, and then runs the local callback. The state header is being reworked to own the messaging queue, packed records, request table and callback in one struct reached through `zelm::state::lib()`. A stray file global breaks that model, and it falls outside the threading notes.

I'll drop the file-local variable and read and write `lib().global_callback` instead. I'm keeping the logic in messaging, in line with the header's "layers keep the logic" rule. The branches and the order of global before local stay the same. I need to check that the state struct declares `global_callback` initialised to nullptr, so that an unset callback is still skipped. I also need to look at which threads call `call_callback`. The input thread probably reaches it while it holds the lock during KILL or INTR, and that fits the header's rules. A test should pin down the behaviour. The global callback fires for negative handles. It is suppressed when `noGlobal` is set. With both callbacks registered, the global one runs before the local one.